When the viewer shows a stored record, it decides whether to skip the record's checks by looking only at the record's last finding. A record whose checks ran, but which later got a critical finding (error limit reached, submission missing its final record), is shown without its fields in error. Such records should still show their checks and marked fields.

Today ResultsReader::LastErrorOf gives back only the final stored finding. FillFieldsForViewer treats any record whose last finding has type "C" as critical and shows it without its checks. The trouble is that the run can add a critical finding after a record's ordinary findings. A record the run actually stopped at before checking it holds just one finding, the critical one. So the last finding can't tell those two cases apart, but the first one can. A critical first finding means the record stopped early. The sequence check still needs the last finding, to see whether it is the critical sequence reference.

Rather than add a second accessor for the first finding, I'm replacing LastErrorOf with ErrorsOf, which returns every finding in order. Both StoredResults and RunResults already read the full vector from the database. RunResults still flushes first. Callers then pick the front or the back, and an empty vector means no critical finding. Every override has to follow the new signature, and the RecordViewer comment should now speak of the first finding. Tests should cover three cases: a record with non-critical findings and a trailing critical one still shows its marked fields, a single critical finding hides the checks, and a record with no findings behaves as before.